When the catalog's /Pages is an indirect reference, the page tree root gets read twice: once to count pages and again to find the first page's size for the details output. The root should be read once, with both the page count and the page size coming from that read. The page size output must stay as it is.

Right now PDFFactsReader::readCatalog receives the in-place pages dictionary and pagesObject. When pages is empty it reads pagesObject itself through objects.readObject, then calls PDFPageTree::firstPageSize. Separately, PDFDocument::gather calls PDFPageTree::count on the same pagesObject, and count reads the root node too. So an indirect root is read twice. That wastes work, and the two reads could come out differently. Reading pages at all is also within the catalog-facts role that PDFFactsReader documents.

I'll let PDFPageTree::count take an optional PDFDictionary pointer. It fills that pointer with the root's entries once its read succeeds. gather passes &pages only when _details is set, then calls firstPageSize on the now-filled pages. That covers the in-place root and the indirect one through a single path, and it drops the readObject fallback. readCatalog loses its pages and pagesObject parameters, its header comment changes, and the PDFPageTree include goes.

A few cases need checking:
- If the root can't be read, pages stays empty and pageSize stays missing, as before.
- Without _details, nothing gets copied.
- The copy into pages happens only when the pointer is non-null.

Tests should check that pageSize still matches for both an inline root and an indirect root, and that it is absent when the root is unreadable.